The D3D9 layer's device tests never check how IDirect3D9::GetDeviceCaps treats its arguments. A game that probes the wrong adapter or a reference device should be refused, not handed caps. The tests should state this so a regression shows up.

Today the RefusesEmptyBuffersBadFormatsAndUnknownStates test covers bad buffers, formats and out-of-range render and sampler states. It says nothing about GetDeviceCaps on the Direct3D object. The layer presents only one adapter with a hardware device, so caps should exist for adapter 0 with D3DDEVTYPE_HAL only. Adapter 1 or D3DDEVTYPE_REF should return D3DERR_INVALIDCALL. I still need to check that GetDeviceCaps really rejects these cases rather than filling the struct for any input. If it doesn't, the validation has to be added alongside the test.

I'm putting the checks in this refusal test rather than writing a new one. It already holds the device and the w.direct3d object, and it is about invalid calls. The test should pin down three cases: the one valid call returns D3D_OK, a wrong adapter index is refused, and a wrong device type is refused. A stack D3DCAPS9 is enough. I'm not asserting field contents here, only the return codes.